Several requests fail or get refused when they should route. A street on the edge of a segment file cannot be reached when a waypoint's search area spills into a neighbouring square that has no file. The request then fails with "datafile … not found", even though the waypoint's own square has data. Nogo circles and polygons with an infinite weight are rejected, when they should simply be impassable. A negative roundTripDistance is refused. Machine-generated profiles nested more than 1000 levels deep cannot be loaded. Each of these should give a sensible route or a precise error.

Matching waypoints today remembers the first segment file it tries to load, in firstFileName_ and firstFileMissing_. If that file is missing, the whole request fails with "datafile X not found". The trouble is that matching loads squares in rings around each waypoint. So the first file tried can be a neighbouring square that the rings merely touch. Take a street on 50.0 N, with only E5_N50.rd5 present. A waypoint 333 m north of it reaches down into the squares south of 50 N, and those have no file. The request dies, although the waypoint sits in a square that has data and a street close by.

My fix is to count a missing file as fatal only when it is a waypoint's own square that is being loaded. I will track that with a flag on the matcher's owner next to firstFileMissing_. I considered simply skipping every missing file. I rejected that because a waypoint whose own square has no file should still report which file is absent; the existing error tests rely on that message. There are three cases to pin down. The first: a first waypoint in a square with data, and a second waypoint just south of the edge but 55 m from the street, should route. The second: when the second waypoint's rings are the first to touch the empty squares, the request should also route. The third: with the waypoints swapped, so the southern point comes first, the answer must stay exactly "datafile E5_N45.rd5 not found". The request-error tests for out-of-range and NaN lonlats probably depend on the same path, and they now expect a file name rather than a range error.

Nogo weights are currently checked to be finite, and the parser answers "nogo weight must be a finite number". An infinite weight has an obvious meaning, though: the area cannot be passed at all. So I will accept Infinity, -Infinity and an overflowing 1e400 for circles, and Infinity for polygons. All of them should give exactly the same answer as a nogo with no weight, which already forces the detour in the Detour fixture. Alongside that, I want to confirm that setting profile:pass1coefficient=-1, which probably leaves only pass one, yields the same route as the default. It should do so both with and without the nogo, so the nogo handling does not depend on which pass finds the route.

For round trips, a negative roundTripDistance should mirror the half circle rather than be refused. The accepted range becomes -100000 to 100000 metres, and the error text in the ErrorsOfTheRun expectation has to read "between -100000 and 100000 metres". The round-trip tests can check the mirroring: direction 180 with -1000 must equal direction 0 with 1000.

Profile nesting is capped at MAX_NESTING_DEPTH of 1000. That cap was meant to keep the recursive parsing, folding, marking and evaluation inside any stack. Generated profiles go far deeper. Request workers run with a 256 MiB stack, and a level costs about 0.5 KiB, or about 2.5 KiB under the sanitizers. A cap of 50000 therefore keeps the deepest profile within half of that stack. The catch is that the old unit test drove 5000 levels on an ordinary thread, so the deep cases have to move into the service tests, where parsing happens on a worker.

In the service test I will build a way context whose costfactor is a chain of 20000 "switch highway=motorway 5" cases, ending in 1. That must give the same answer as the plain profile. At 50001 levels the request must fail with "ParseException test.vpf at line 4: expression nested deeper than 50000 levels". AddressSanitizer cannot unwind an exception thrown about 120 MiB down the stack, so that second check sits behind FERROW_SANITIZED.